The soak test's closing summary is fragile and can mislead. It prints with printf-style format strings that have to match the types of each counter by hand, it is written in several separate pieces, and its "virtual days" figure is based on the planned cycle count instead of the cycles that actually ran, so a run that stops short still claims the full span. I want the summary written as one block, with figures that reflect what the run actually did, and formatting that cannot fall out of step with the counters' types.

At the end of the soak test, three printf calls print the summary. The header passes soak.cyclesChecked as %d but works out the virtual days from kCycles + 1, so the time span reflects the plan and ignores what was checked. The EXPECT_EQ just above it does not stop the test when it fails, so a short run would print a span longer than it covered. The per-fault loop uses an int index and casts it to std::size_t for every array access. The last printf uses %d for kFirstMeasure and kCycles and %zu for mostRigRecords. Each specifier must agree with the type of its argument, and that is easy to break quietly if a counter's type changes.

I'm switching to iostream formatting, which follows the argument types by itself. I set std::fixed with std::setprecision(1) once to keep the one-decimal output. In the per-fault rows, std::left with std::setw(24) stands in for %-24s, and std::right with std::setw(6) pads the fault count. The count was %5d before, so the column gets one character wider. Besides the name, I only put setw on the count, and the settle time loses its fixed width, since setw applies to the next insertion only. The cycle numbers in the last lines lose their padding too. The index becomes std::size_t, which removes the casts. The comparison with kFaultKinds may then mix signedness, depending on how that constant is declared, so that needs a look.

I build the whole report in a std::ostringstream and write it to std::cout in one call. That keeps the summary in one piece next to the test framework's own output. The virtual days now come from soak.cyclesChecked + 1. The iomanip and iostream headers come in, and cstdio goes away once printf is gone. The assertions on timers and pane lines that follow stay as they are.